The line-rule driver reads the code part of many lines twice: once to tokenize them for the rules, and again in the carry step only to learn which tokenizer state the line leaves. That costs time on every line, and most on very long ones. The carry should reuse what the first reading already knows whenever it can, and its state must stay exactly what it is today. Separately, the one-pass check of which interesting bytes a line holds has no direct test. It should be tested against a plain search for each byte on its own.

Today `run_line_rules` calls `retokenize` on the line before any rule runs, and throws away the `TokenizerState` that `tokenize_line_into` leaves in its local `start`. When the carry wants the tokens and no control byte was blanked, the tokens are copied into `scratch.line_tokens`. `apply_line_rules_to_buffer` then packs them into a `ReadCodePart` and hands it to `advance_carry`. But `advance_carry` always calls `scan_conditional_line_regions` on the code part just to set `carry.tokenizer_state`. For the ordinary case that repeats the walk the tokenizer has already made.

The fix is to stop discarding the state. `retokenize` will return the state it ends in, and `run_line_rules` keeps it next to the kept tokens as `line_state_after`, under the same `line_tokens_kept` condition, so tokens and state always belong to the same reading. `ReadCodePart` gains an `after` field, filled from that scratch field. `advance_carry` takes it when `ready` is non-null and the line is not a conditional line. In every other case it scans as before. I could instead teach `scan_conditional_line_regions` to start from saved tokens, but the tokenizer already computes exactly the state I need. Returning it is the smallest step that removes the second pass.

The point that needs care is whether the state after the tokenized text equals the state after the code part alone. The tokens were read over the line as it stood before the rules, which may run past the code part. Past the code part there is at most a comment, and a comment leaves the state as it is, so the two states agree. I will write that down where the state is chosen. `ready` is only passed when `code_tokens_in_line` produced a count, so the state comes only from lines whose kept tokens were accepted as the code part's tokens. Conditional lines keep the full scan, because the scan may restart the state there, and the saved state knows nothing of that.

One subtlety: on the fast path `scan` stays default-constructed, and `start` is chosen by `scan.restarted`. I still need to check that `LineScanResult` default-initializes `restarted` to false. If it does not, that path reads an uninitialized flag, and I must give it an initializer. Any other field of `scan` read later in `advance_carry` needs the same check.

The second need is testability of `line_bytes`. It reads sixteen-byte blocks under SSE2, with an overlapping last block, and falls back to a byte loop for shorter text. That is exactly the kind of code whose bugs hide at block edges, yet it sits in an anonymous namespace with `LineByte`. I will move the enum and a declaration of `line_bytes` into the shared header and take the function out of the anonymous namespace. `kLineBytes` and `may_hold_letter` stay file-local, and I reopen the namespace after the function. The header carries the enum's doc comment and the short "which `LineByte`s the text holds" line. The definition keeps only the note on how blocks are read.

The tests should pin `line_bytes` against a plain `find_first_of` search for each bit. They should cover the corpus and case fixtures, plus random mostly-blank texts of lengths around the block size. Those texts should be seeded with the looked-for bytes, their other case, their neighbours and high-bit bytes. The carry change needs its own check that formatting results, and the carried state, do not change. Multi-line constructs are where it matters: strings or continuations that run across lines, and conditional lines that must still take the scanning path.